The emulator's HTTP front end is loose about where a request body ends. It accepts requests that carry both Transfer-Encoding and Content-Length, unknown transfer codings, and malformed or conflicting lengths. It also treats a body that was cut short, or sent with broken chunks, as if it were complete. Whatever is left on the connection can then be read as the next request. Such requests should be refused with a clear error, and the connection closed. Separately, downloads fail when a client pauses reading for more than a few seconds. They should survive pauses of several minutes.

Today the pre-routing handler only looks at GET, HEAD and OPTIONS requests. It never asks whether the headers agree on where the body ends. `HasBody` treats any Transfer-Encoding, or any Content-Length other than empty or "0", as a body, and does nothing more with them. In the S3 path, the body reader's callback enforces `kMaxBody`, but the reader's own return value is thrown away. A stream that ends early, or chunked data that does not parse, leaves `req.body` holding whatever arrived, and the handler goes on as if that were the whole request. On a keep-alive connection the library may then read the unconsumed bytes as a new request.

I want one check that runs before routing, for every method. Content-Length and Transfer-Encoding may each be repeated or comma-joined, so I gather every value from `req.headers.equal_range` and split each on commas. I trim spaces and tabs from each piece. The rules are as follows. A request with both headers gets a 400. A coding list that is not exactly one "chunked", compared case-insensitively, gets a 501 that names the supported forms. Each length must be plain decimal digits that `std::from_chars` consumes entirely without overflow, and all of them must be equal. That means "5, 5" from a proxy is accepted, but "5,6", "+5", "0x5" or an empty piece are not. Checking digits separately matters because I don't want to depend on exactly what `from_chars` accepts at the edges. An empty Transfer-Encoding value yields one empty coding, so it falls into the 501 case, or into the 400 case if a length is also present.

Refusing the request is not enough. The connection has to close too, because the rest of the stream cannot be trusted. For the 413 case the code calls `DropConnection` and sets "Connection: close", but that path sends no useful body. Here I want the client to see an `ApiError` body. I'm not sure the library always honours a response's Connection header, so I'll make sure differently. The library closes a connection whose answer body could not be written in full. So I serve the body through a content provider that writes everything and then returns false. The client gets the whole error, and the server drops the socket. I'll use the same helper in the S3 path when the reader reports that it did not finish: that becomes a 400 saying the body could not be read.

Only the oversized case keeps its current handling. It still returns right after `DropConnection`, before the new check for an incomplete body.

The write timeout is a separate issue. The library's default of five seconds kills a download whenever the client stops reading briefly, for example when it is paused in a debugger or stalled on a slow disk. I'll set it to five minutes through a named constant next to `kMaxBody`. Idle keep-alive stays short, so shutdown time is probably unaffected by this.

Tests need a raw socket, since a normal HTTP client won't send contradictory framing. The test support's `RawConnection` should work for this. The tests should cover:
- Both headers together give a 400.
- "gzip", or "chunked" listed twice, gives a 501.
- Unequal or non-numeric lengths give a 400, while a repeated equal length is accepted.
- A chunked upload cut off mid-stream gives a 400 and does not store a partial object.

In every refused case the test should check that the error body arrives whole and that the server then closes the connection, so anything sent afterward is never answered.